The fuzz harness for the request handlers no longer fits the server. It declares its own copies of the server's global modules and re-implements the transport hooks the handlers used to call. The server is moving to an explicit server context and a world object passed to each handler, and those globals and hooks are going away. The harness should drive the real handlers through the shared test-support server that runs them in process, without a transport or main loop. It must keep every check it makes today, so fuzzing keeps covering the handlers as the server now builds them.

Today the harness stands in for the server from the outside. It defines `my_game_data`, `my_decode`, `my_encode`, `my_physics`, `my_world`, `my_database` and `my_sessions` itself. `MakeTheWorld` builds the sessions, game data, physics and world, seeds the chat with the welcome line and calls `InitializeWorld`, and `EndTheWorld` tears them down. It also implements the transport functions from `RequestConnection.h`: `GetRequestBody`, `AnswerRequest`, `CloseRequestConnection`, `CloseConnection` and the rest. `Handle` copies each frame into a heap block of exactly its size, prepares it with `PrepareAccountRequest`, and calls `HandleRequest`. The hooks count answers, and `AnswerRequest` checks that the reply reads whole as the client reads it. Ticks go through `SimulateOneTick`, and sessions are ended with `EndSessionsOfConnection`.

The server side no longer works that way. Handlers now take a `ServerContext` and a `Request`, the world is a `ServerWorld` with `Open` and `Tick`, and the global module pointers are gone from the main server file and the benchmark. The harness's globals and hook definitions would now define things nobody declares and miss things the handlers need. I could rebuild a `ServerContext` here and hand-roll request dispatch again. But the in-process server in the test support folder already does that for the tests. Two copies of the transport's behaviour would drift, so the harness should use that one and keep only its own checks.

So `Handle` builds the body, rewrites the issued user id as before, and calls `server->Handle` with the connection number, the body, its length and a fresh address, so failed logins still never sleep. The outcome gives me `answers`, `ended` and the reply. I keep the same rules. There must be exactly one answer. The reply is checked only when the connection did not end: its length must be positive and within `MAX_REPLY_LENGTH`, and it must read whole. The check that only an earlier input's connection can be closed moves to after the call, over `TakeClosedConnections`. The list of ids issued on the connection comes from `SessionsOnline().OfConnection`.

There are a few edge cases. The exact-sized heap copy mattered because a read past the body is caught. A `std::vector<char>` built from the frame range is probably sized exactly, but I need to look at whether the in-process server copies the body again, and at what size. `MakeTheWorld` now deletes any old server and builds a new one after `srand(1)`, so `EndTheWorld` goes. I need to confirm that `World().Open()` seeds the chat and initialises the world as the old code did. Decode, encode and the user database used to be built once in `LLVMFuzzerInitialize`. Now they probably belong to each server, which still needs a look. `UseCheapestPasswordHash` stays before the first world.

In the input loop, ticks become `server->World().Tick()` every `TICK_EVERY` requests. A connection that ended is disconnected through `server->Disconnect` before the client reconnects.

To test, the harness should build without the transport or main server file, and should run over the existing corpus without aborting. It should still abort when a handler answers twice or not at all, when a reply is cut short, and when a login closes the connection being served.